Today a server text of "localhost" with a port, in any letter case, can fall back to the embedded engine when no server answers there. The embedded engine can also open a database file that a local server keeps. A session that began on a server may later reconnect through the embedded engine, or the other way round. The fallback should be narrowed to the plain name "localhost" and must never touch a server's files. Reconnects should stay with the engine the session began with. Tests need a way to steer clear of a server on the standard port.

Right now `open` stores the values and calls `connect()`. The header comment says "localhost[/port]" attaches through that server, and only when nothing answers there does the embedded engine open the file. The same `connect()` probably serves the implicit reconnects, so each reconnect decides the engine afresh. A session could attach to a server at first and then quietly switch to the embedded engine when the server drops, or the reverse. The port form also qualifies for fallback, which is broader than intended. Nothing stops the embedded engine from opening a file that a running server owns, which risks two engines writing one file.

I'll track how the session first attached with a `Via` value (None, Server, Embedded) kept across reconnects. `connect` takes an `atOpen` flag, so only the first attach may choose; later ones follow `m_via`. That seems cleaner than leaning on the existing `m_embedded` bool, which probably reflects only the current attachment and has no "not yet decided" state. `mayFallBack` limits fallback to "localhost" alone. `serverKeeps` refuses files owned by the server's account or lying in a folder of that account. How to find that account on each platform still needs a look in the implementation. `open` resets `m_via` to None after closing.

Tests need a closed port treated as plain "localhost", so a real server on the standard port never intercepts them. The variable lives in `VUZEDA_TEST_LOCALHOST` so that child processes share it. Tests should check that a port form does not fall back and that a server-kept file is refused. They should also check that a reconnect after losing the server does not move to the embedded engine, or the reverse.